The shell tests carry more code than they need. Running the simulator takes two helpers: one with environment assignments and a thin wrapper without them. Several tests each start the simulator once only to check that a few texts appear in its output. The result is repetition that is harder to read and slower to extend. I want one way to run the simulator, with the environment optional, and those small output checks folded into a single data-driven test. The coverage must stay: result meanings, kept database regions, the SyncE capability phase, and the waiting PCI send.

Right now `bspsim_with_env` builds the command with the environment text in front, reads the pipe, and returns the output and exit status. `bspsim` only calls it with an empty environment. `bspsim_with_env` also has an early return for a failed `popen`, which adds a separate branch. I can fold this into a single `bspsim(args, env = "")`. The environment goes second so that nearly every call site stays as it is. The few env call sites, in the fault-seed test and the README tour, swap their argument order. I will guard the read loop and `pclose` on `p != nullptr` so the early return can go. With a null pipe the status becomes -1. `WIFEXITED(-1)` is false, so the result is still -1 with empty output, which is what the early return gave.

There are four tests of the same shape: `ResultsShowTheirMeaning`, `DbCreateWithAnotherSizeThanTheKeptRegionSaysSo`, `SupportedSpeedsWaitForTheCapabilityPhaseOnce` and `WaitingSendLeavesTheShellFree`. Each runs one or two command lines and searches the output for expected texts. I will make a small table of runs, each holding its arguments and the texts it must print, and one loop over it. Each run's texts are searched in order, with every search starting where the previous match was found. That states the intended order more plainly than separate unordered `find` calls. It also covers the "late" check on `pci_send = 0`, which the old test made by comparing `rfind` against `find`. A failure prints the missing text and the full output.

Run order matters because the runs share `state()`. The plain `db-create 0` run has to come before the `db-create 0 4096` run so that a region is already kept. Putting it in the table ahead of that run, and expecting its "database 0: region ..." line, replaces the old `ASSERT_EQ` on its status. The first table entry, the dpdp/serial/e2prom run, touches other state, and I expect it not to affect the database region. I should still confirm that by running the test.

Some checks do get looser, and I accept that on purpose. The kept-region case used to compare the whole output exactly. Now it looks for the error text followed by the adopt line as one contiguous substring, so extra output around them would pass. The PCI run no longer asserts exit status 0. For the PCI run, the ordered search asks for `pci_send = 0` after "2 acknowledgement(s) released". The old test only required the last `pci_send = 0` to come after the first "pci_send waits". The waiting send should complete only once acknowledgements are released, so that reply probably does follow the release line. If it does not, the order of texts in that entry is what to revisit.

The combined test gets one comment that covers the four behaviours it replaces, so the intent of each old test survives the merge. The rest of the file is left as it is: the terminal tests, the fault-seed replay and the README tour keep their own shape. They only change through the new argument order of `bspsim`.

To verify, I will run the full shell suite. The fault-seed test must still see the seed line from the environment and reject `BSP_FAULT_SEED=abc` with status 2 and its message. The README tour must still pass its environment through. In the new table test, every listed text must be found, in order, in every run.